GPU-side measurements must produce the same files as the existing CPU measurement writers. Dumps should match byte for byte, and sums should agree within a small relative tolerance. Today the averaging that turns the staggered E and H fields into values at a node is private to the CPU measurement code. Any GPU implementation would need its own copy, and small differences in neighbour choice or summation order would quietly break the byte-for-byte agreement. The same kind of duplication exists for the per-step grid values that are reset before a run. Those should also be defined once for both paths.

Right now the measurement code keeps its own helpers in an anonymous namespace. Entry finds a node's triple in a z-plane, Previous wraps index 0 around to n-1, and PreviousZ wraps in 3D but returns z unchanged in 2D. ElectricFieldAtNode averages each E component with the previous node along that component's own axis. MagneticFieldAtNode averages each H component over four nodes: the node itself, the previous node along each of the two other axes, and the node diagonal to both. Because these helpers are local to this file, nothing else can reach them.

I want a GPU measurement path that matches these numbers exactly, especially for dump and binary_dump, which have to be identical to the CPU output. A second copy of the formulas in kernel code would work at first, but it could drift: a different neighbour, a different addition order, or different 2D handling would show up as differing bytes. So I'm moving the interpolation into a shared header that host and device code can both include. It returns a small struct of three floats. ElectricFieldAtNode and MagneticFieldAtNode stay as thin wrappers that copy that struct into a vect3r, so existing callers don't change. The shared version has to keep the same wrap-around at index 0, make z collapse to itself when ORVANE_DIMS is 2, and add the terms in the same order with the same divisions by 2 and by 4. Otherwise float rounding changes. I still need to check that the conversion to vect3r's component type behaves as it did before.

The grid image uploaded to the device repeats the step reset from AllocateFields: step, the inverse pitches, invomega, time, ntimesteps and reserved16. I'll move that into one ResetStepValues and call it from both places, so the device image and the host grid can't disagree on ntimesteps or the inverse pitches.

The main test runs one fixture through both the CPU writers and the GPU measurements. That fixture should include point, line, diagonal, surface, volume, a zero-axis zone, a text dump, a binary dump and a whole-grid measure. The test then requires dumps to be byte-identical and the remaining numbers to agree within 1e-5 relative, since grouping can reorder the sums. The fixture should have periodic directions and zones that touch index 0, so the wrap-around path is exercised, and it should run in both 2D and 3D builds.